Rendering through a loud plug-in writes samples that the output format cannot hold. They get clipped, and the user is never told. Users want the option to write 32-bit float output with `--float`, and they want to hear about clipping. Rendering must also refuse to overwrite the input, and it must refuse inputs shorter than their header claims.

Today a RenderPlan carries the library, the plug-in's input and output counts, the resolved settings and the block size, and nothing else. A RenderResult reports only frames, sample rate and wall time. So the caller cannot ask for float output, and it cannot learn that samples were clipped on the way into a fixed-point file. I am adding a floatSamples flag to the plan, which the caller fills from the parsed options. I am adding clippedSamples and peakDecibels to the result, so the tool can print a warning and still exit 0. I chose to report clipping rather than fail, because the file is written and is usable.

The renderFile contract also needs new wording. It now throws when the output would replace the input, which links followed by the pending-file code should catch. It also throws when the input holds fewer frames than its header promises. In every failure the existing output must stay untouched. Tests should cover a clipped render and its peak, float output that avoids clipping, refusal to overwrite the input through a symlink, and a truncated input.